The rules a node's report tasks follow at each wake-up live inside the node report code. They cover when data is due, when a rebirth is owed, how an owed birth goes before data, and how a draw settles ties with cancellation. Their state sits in per-entity flags. These rules should live in one reusable place that holds the rebirth and waiting state itself, and the report code should only ask it what each task does.

Today each Entity carries rebirth, birth_next, waiting, ended and a Choice that mirrors the report_detail constants. notified() walks every entity that has not ended to set rebirth, and sets birth_next when a task is not waiting. waiting() counts the waiting entities. report_detail::choose turns the four flags into a pick_complete over interval, signal and cancellation, with an owed birth shutting out data. So the rules are spread through State, and the only direct test is the ReportChoice table over choose. I am moving them into lifecycle::DefaultReports, which is built with the entity count. State keeps it as rules and calls rebirth(), waiting(), cycle_started(index) and end(index). The entity keeps its faker, its deadline and a lifecycle::Action choice.

Once report_detail and choose are gone from the header, the ReportChoice test no longer compiles, so it has to go from this file. The cases it checked still matter. A lone interval gives data, a lone signal gives a birth, and a lone cancellation gives the end. When more than one is complete, the draw picks among them. An owed birth beats the interval, and only cancellation may win over it. Those cases probably need to be checked again against the new lifecycle type in its own test. The ReportTask tests here stay as they are and still exercise the behaviour end to end.